Scan polling trusts the first four bytes of each buffer's status entry as a count of results produced in the run. It uses them to check the status and to work out which results were lost. The logger does not use those bytes: they may be zero, all ones, or anything else. A real status can therefore be rejected as no answer, or losses can be miscounted. Polling should rely only on the waiting count in bytes 4–7. Results a read failed to bring should be counted lost only as far as that count proves, and the rest reported as possibly not received.

Today each status entry is read as two counts: produced, then waiting. `CountsCanBeTrue` accepts a status only if what has been given out (produced less waiting) is consistent with what arrived, what was lost before, and what the reads asked for. Anything else is treated as a garbled reply. Lost results are then simply given out less received. The test fixture mirrors this: it tracks `givenOut` per buffer, writes produced and waiting into the status, and lets `statusOverride` bend both.

The trouble is the premise. The logger leaves bytes 0–3 of an entry unused; the simulator now reports zero there unless a hook fills them. A zero or arbitrary head makes given-out negative or nonsensical. Every status then fails the check, or losses are counted from noise. So the program may read only the waiting count. `WaitingIn` takes bytes 4–7, and the fixture's status writes `head(waiting)` into bytes 0–3 through a replaceable function so tests can fill them with junk.

Without a produced count, I cannot know exactly what a faulty read lost. When a read brings fewer than it asked for, the shortfall is in doubt: sent and lost, or still waiting. The next status bounds it. What the previous status counted waiting, less what arrived since, less what waits now, must have been lost. Once the scan has stopped nothing new is produced, so that bound is exact and the rest really are waiting and get read. While the scan runs, newly produced results can hide up to as many as were produced. Those stay in doubt permanently and are exposed through `ScanResultsUnsure()`. Polling therefore needs to know whether the scan has stopped, so `PollScanBuffers` takes a third argument.

There is an exception to doubt. If the meter's end mark arrives after the last record that came, the meter simply had no more, and the earlier status overcounted; nothing is in doubt then. That is what lets a status that counts too many, such as 60 or 250 for 10 waiting, cost nothing. The status that counts 4 reads 4 at once and the rest later. I am dropping the consistency check. A status is the meter's word until the next one, and only a count no buffer can hold is no answer: below zero, beyond `SampleRingCapacity`, or junk. I considered keeping a weaker plausibility check, but any rule built on bytes 0–3 repeats the bug.

Edge cases the tests must cover:
- A read that failed before sending, with the scan running, leaves all 30 unsure even though they are later read, since nothing distinguishes them. With the scan stopped, the same failure costs nothing.
- A cut final chunk with 4 produced meanwhile gives 6 lost and 4 unsure.

The per-buffer tally becomes a waiting count plus an in-doubt count, and the test checks `report.lostBeforeCount` against `notReceived`. `ResetScanPoll` is needed between cases so tallies do not leak.

Other changes follow. Every existing call passes `true` for the stopped flag. The run end probably needs a "may not have been received" line for results in doubt. The end-to-end helper's stop message becomes a parameter. The simulator gains a status-head hook whose value also follows a bent waiting count.

The tests should pin down several things. A tick reads what waits whatever the head bytes hold, with no misses or losses across zero, all-ones and waiting-plus-1000 heads. The lost and unsure figures and the stored totals must hold for each fault, stopped and running. Each wrong-count case must produce the stated poll outcome, store the stated number at once, then settle with all ten stored and nothing lost or unsure.